The project's long operations, such as loading a project, switch parts of the main window: they show or hide and clear the code view, and enable or disable toolbar buttons and menu items. Right now there is no way to route those changes through the outside interfaces. They should be reachable that way, doing nothing when headless and observable by a test recorder, so the operations can run and be tested without a real window.

Right now Headless() builds an Interfaces from seven static sinks, and Install copies each member of the given set, falling back to the headless default whenever a member is null. The new window interface needs the same handling. Its methods all have empty default bodies, so I can give it a headless object that is a plain MainWindow instance, gWindow, and it does nothing. I considered leaving the window member null and having callers check for it. I'm not doing that, because Current() is documented as never null, and every other member already gets a real default.

Install needs the same fallback for window. The Interfaces member defaults to nullptr, so code that still passes seven members keeps working and ends up with the headless window. The recording test fixture has to inherit MainWindow and pass eight. A test should check two things: that installing a set without a window still gives a usable window, and that the recorder receives the "code hidden" and "button … off" events.